When a folder whose name contains dots is copied or duplicated into a place where that name is already taken, the new name should put the copy word after the whole name, as in "folder.with.dots Kopie" and then "Kopie 2". A folder's dots are part of its name, not an extension.

FileOps::uniqueURL already handles files by keeping the part after the last dot: "a.txt" with numbers becomes "a 2.txt", and "Archiv.tar.gz" becomes "Archiv.tar Kopie.gz". A dotless folder such as "Ordner" already gets "Ordner Kopie". The suspected problem is that the extension split probably runs on folders too, so "folder.with.dots" would become "folder.with Kopie.dots". The cause is likely that the split looks only at the name, not at what the name refers to.

I want to make the split depend on whether the existing entry is a directory. When it is, the suffix goes after the full name, and files keep today's behaviour. I still need to check how uniqueURL can tell a folder from a file, probably by statting the existing entry, and whether any callers pass names with no existing entry. The test should pin the first collision giving "folder.with.dots Kopie" and the next one giving "folder.with.dots Kopie 2". The numbering must also work on the whole name, so the next candidate is not derived from a split name.